Updating the rates with `--update-rates` (and from the window) has two problems. The table file is replaced with whatever the bank pages give, and any lines of the old table that the pages lack are lost without a word: entries of other dates and notes. Also, if another program saves the rate file while the pages are loading, the update writes over that save. The update should refuse to replace a file changed in the meantime and say so. Otherwise it should report how many old lines the new table lacks and keep the old file whole beside the new one.

Today `TableFile::replace` checks the file's place. It renames the old file to a backup only when a backup name is passed in and the file exists, then saves the fresh table. When no backup name is given, the old file is simply overwritten. Nothing in `replace` compares the file on disk with what the table last read or wrote. The command-line update therefore cannot notice a save made by someone else while it waits on the network, and cannot tell the user what the replacement threw away.

I want `replace` to read the bytes on disk and compare them with what it knows (`known_`). When the caller asks it to refuse on a change, it throws an error saying the file was changed by another program while the update ran, that the table was not replaced, and that the update should be repeated. I prefer comparing content to comparing timestamps because the file object already keeps the bytes it knows. When the file was refused at start, it is not read again and is kept as it is. If the replacement goes ahead, I count the previous lines that the new table loses. Those are lines whose key gives no date, or whose date the fresh table lacks. Blank lines do not count, and neither do entries the update gives anew. If any are lost and no backup was named, I pick a free backup path so the old file survives. The result carries the count and the backup path, so callers can show a message like "Строк прежней таблицы, которых нет в загруженной … : N. Прежний файл сохранен как …". The window and the command-line path probably both need to pass the refuse mode and print that text; I still need to check those callers.

On edge cases: a missing file gives no count and no backup. A failed save renames the backup back. The fresh table's own dates must be collected through `keyDate` so that differently written keys for the same date still match.

For this command-line test, the first run writes the built-in table, and its history has 33 lines that the served pages never mention. The "updated" row must now expect, after the success line on stderr, the dropped-lines message with 33 and the word that the previous file was saved. After a successful run, the file at the rate path plus ".bak" must equal `RateTable::builtIn().lines()`.

I add a row, "a save while the pages load", with a `saveMeanwhile` column. The test server's `onRequest` hook writes a new first entry, "с 1 января 2030 г.=9", into the rate file when `/keyrate` is requested. The run must exit with 1 and stderr must mention the file being changed by another program with the table not replaced. The file's first line must still be that entry. The other rows get `false`. I clear `onRequest` after the process ends, because the lambda captures locals by reference.